When an update step fails, the only thing recorded is a numeric code, a message and a detail string. Headless runs and anything else reading the failure cannot tell what kind of failure it was (a network request, a bad gate answer, a manifest problem, a disk write, a download or an apply) without matching on message text. Each failure should carry a stable category next to the code, message and detail, and the headless result should report it. Recording a failure should also work the same way everywhere.

Today every failure site assigns the state's fields by hand, and not consistently. WriteVersionMap sets result, errorMessage and errorDetail. The request handlers set errorCode only on the negative-code path, and they rely on an earlier `result = StepResult::Failed`. The gate-answer and manifest-parse branches leave errorCode alone. In other files, RequestPatchState's invalid-name branch sets no result at all, and the apply paths assign result last. With no category field, a reader has to infer the kind of failure from errorMessage, which is free text and partly built from server messages.

I want one call, `Fail(category, code, message, detail)`, on the state. It should probably set result to Failed and fill all four fields at once, so no site can forget one. I prefer that to adding an `errorCategory =` line to each site, which would keep the scattered pattern that already drifts. Failures other than request and download failures pass 0 as the code, so any stale errorCode gets overwritten. The categories I need here are Request, GateAnswer, Manifest and Write. Elsewhere they are Download, Apply, and Manifest for unsafe names. The headless runner copies state->errorCategory into its result along with the other fields.

Remaining work: declare the category enum and the `errorCategory` member with a neutral default, and check for any failure sites I have not converted yet. Tests should cover a request failure carrying its negative code, a parse failure carrying code 0, and a version-map write failure carrying the path. They should also check that the headless output reports the category.